The test helper that lists the opcodes in a record file fails the test as soon as it reaches a record with a '*' tail, which is a table. A test that only needs the records before a table cannot use it. Such tests should be able to get the opcodes up to the table without a failure, and other callers should still be told when a file has a tail.

Today `opcodes(path)` reads the file and walks each record's layout. It skips fixed-size fields and names by `kDxrNameSize`, and skips 's' fields to the next NUL. On a '*' it calls ADD_FAILURE and returns what it has collected so far. So it already stops at a table and returns the earlier opcodes, but it always marks the test as failed. My guess is that the other change, which keeps `xdata_pending` and `colour_pending` across a parameter block, will be tested against output that goes on into a table. That test needs the opcodes that come before it.

I'll add a defaulted `up_to_tail` parameter set to false. Existing callers then keep the strict behaviour, and a caller can choose to stop quietly at a tail. A separate function would duplicate the walk. Reading past the tail isn't possible, because the walker can't know the table's size. The comment should say the walk ends at a tail either way. A test should check that the opcodes before the table come back without a failure when the flag is set, and that a failure is still reported when it isn't.